The CLI splits separated text in three places, each with its own hand-written loop: the space-separated option lists, the comma-separated --names value and the colon-separated PATH. These copies differ subtly and are easy to get wrong. Splitting should work one way everywhere, keeping empty fields, so all three behave consistently.

Today the CLI main file has a local fieldsOf that splits on commas and keeps empty fields. The listed helper in the option parser walks its space-separated list with its own find/substr loop. findOnPath walks PATH with a third loop, which skips empty segments through a to > from test. I want one splitter in the shared text helpers header, taking a string_view and a separator character. That lets a std::string, a string_view and the getenv result all pass straight in. It returns every field, empty ones included: "a,,b" gives three fields and "" gives one. Keeping empties matters because applyNames refuses an empty name.

With empties kept, each caller picks its own policy. findOnPath has to check for an empty folder itself, and listed just searches the words. The header needs algorithm, string_view and vector. A test should pin down the empty string, leading, trailing and doubled separators, and a text with no separator at all.